The pick-list filters for customers, orders (jobs), items and employees assemble their SQL conditions inline in the form and data-module code, from hand-concatenated fragments. Because those column names never reach the statement checker, a renamed or misspelled column only shows up at runtime. The condition texts should live with the other catalogue SQL, so they are written in one place and checked together with it.

Right now the catalogue header has shared statements such as ItemPickFrom, ItemInStore and ItemOfCustomer, and All() lists statements for checking. The filter conditions are written elsewhere. TCisZakForm::ViewChanged builds "stav_zak<%u" through Format. ApplyFilter and PickOrderForField glue "c_vyr like ", "c_odb=" and "c_obj=" onto SqlLikePrefix or SqlLiteral results. TCisPolForm concatenates " AND " + column + " LIKE ". QuickFilterEmployees does the same with " like ". ItemPickOfType is an open-ended prefix, and callers append the literal to it. None of this text passes through All(), so its column names are never verified.

I'll declare each fragment as a QString constant with %1/%2 placeholders and make ItemPickOfType take %1 as well, so every fragment is filled the same way. Each caller then calls .arg() on the value it already escapes with SqlLiteral or SqlLikePrefix, or on a number. Escaping stays the caller's job, and the header comment says so. In All(), I'll fill the fragments with sample literals and join them with And, so the checker actually parses the columns. A few things need care. JobStateBetween uses two placeholders, so both bounds go in as strings. Multi-arg .arg() must not see a % inside a substituted pattern as a placeholder, which holds because Qt's multi-arg form substitutes in one pass. The CisSql.cpp file also needs SqlLiteral.h included. A test should run All() and confirm the sample-filled conditions still parse with no leftover %n.